The end-to-end test for an unwritable first price log also covers full, read-only and inode-less disks through a root-only wrapper script. Those cases now belong in the fault tests, so the shared tool runner should go back to simply running the tool.

Today `runTool` takes an optional `wrapper`. When it is set, the first wrapper entry becomes the program, followed by the remaining wrapper arguments, `toolPath()` and finally the tool's own `args`. Its only user is the unwritten-price-log e2e test, which probes `small_disk.sh` and then runs the tool under it in "full", "no-files" and "read-only" modes. The fault tests mount a small file system of their own and will hold those disk cases and the second price log. That makes the wrapper branch dead weight that every future runner change would have to keep working.

So I drop the parameter and start the child with `toolPath()` and `args` directly. I also drop the matching default argument and its comment from the header declaration. In the e2e file I remove `smallDisks`, `kSmallDisk`, the disk test and the `<regex>` include, and rewrite the header comment so it points to the fault tests. Any other caller that passes five arguments will stop compiling, so I still need to grep for them. The remaining file-in-the-way test, which uses plain arguments, should keep passing unchanged.